The briefing editor's tests barely check the window itself. Only a couple of spot values, the side button's caption and the Exit button's rectangle, stand in for the whole form. Several behaviours have no test at all: tab order, Exit really ending the program, new entries starting empty after Clear or Open, the current-task button following the task list on both pages, clicks on an already-selected entry, and the folder and caption taken from an opened file. These need to be pinned down so that layout drift or regressions in them fail loudly, not silently.

Right now the startup test checks that cmdSide reads "WEST" and that cmdCancel sits at QRect(1008, 8, 89, 25), which is 15120 and 120 twips inside Frame2. Those are two facts out of a form with over twenty controls. Every other position, caption, tooltip, font and parent can drift without any test noticing, and the tab order goes unchecked entirely. Rather than add dozens of loose QCOMPAREs, I want one table per control: name, expected class, parent, caption, tooltip, left/top/width/height in twips, tab index and font. Each widget then reduces to one descriptive string compared against the row. When something is off, the failure shows every attribute of the control side by side. Twips divide by 15 with integer division, so Frame1's top of -120 becomes -8 pixels. Fonts read as "default" when they equal the window font, so only the deliberate ones (MS Sans Serif 9.75, 12 bold, 9.75 bold) are spelled out. For lists the caption is the item texts joined by "|", which covers lstBriefing's "Tasks|Notes". The two spot checks move into this table, and the startup test keeps only what the table does not cover.

For tab order I only care about controls whose focus policy includes Tab. I collect those by tab index and walk the window's focus chain. The chain can start anywhere, so I rotate it to begin at the lowest-indexed control before comparing. The About button also gets a check that its icon is 32 by 32, both in icon size and in the actual size the icon can give.

Exit has to do more than hide the window. As the last window closes, it should end the event loop. I schedule the click with a zero-delay timer so it runs inside QCoreApplication::exec. A second timer calls exit(1) after 20000 ms, so a loop that never ends fails the test instead of hanging it. The test expects exec to return 0 and the window to be hidden, and it first confirms that quitOnLastWindowClosed holds.

Several state bugs get their own tests. After Clear, the task and note slot counts and the last task and note indices must all be zero. The setup now adds two entries per list so a stale count would show. Entries created after Clear, or after opening a file that holds only the other kind of entry, must show empty boxes, whatever the text arrays held before. This is data-driven across both pages. The current-task button must follow whether the task list is non-empty through a fixed script of page switches, creates, deletes, clears and opens. A single-character selection must still get a marker. Clicking cmdCurTask on the same task twice must clear the label.

Clicking the already-selected entry must store the box first, so a move right after keeps the typing. Clicking another row must load exactly once, which I count with a QSignalSpy on textChanged. This runs for both pages, with a fresh driver each time.

Opening a file sets appPath to the file's folder and shows the path as given in the caption. The edge cases depend on the platform. On Windows a drive-root file yields "C:" and either separator counts. Elsewhere a root file yields "/", while a backslash or "[*]" in a name is part of the name, not a separator or a placeholder. A path that does not exist must leave the caption as "Quillfort". The next Open dialog must start in that folder. This needs a driver helper that answers the open dialog and, when the open is meant to fail, also answers the error message with OK. I will add that to EditorDriver. The About dialog tests get a matching per-control check alongside this.